After an update run, nothing durable says what the run actually did. An operator or management tool reading afterwards only has the log and the exit code. There is no record of which repository and index revision were used, which packages were offered over which installed versions, or whether each package was downloaded, installed, tested or failed. There is also no record of whether the run was refused or ended with a reboot or a termination signal. I want each run that gets past the cache lock to leave such a report when the process finishes, so runs can be audited and troubleshot without digging through logs.

Right now main calls runLocked, which calls runUpdate with only the config and the command-line package set. runUpdate picks the active repository, builds a PackageRepo, loads the external package list and hands everything to UpdateRun, whose run loop calls runPass once per pass. Each layer logs what it sees and then forgets it. Only a PassResult travels back up, so when finishProcess reports the exit there is nothing left to write down except the code.

The facts come from different places. The repository identity is known in runUpdate. The index revision and signature time come from the repo inside runPass. The offered packages come from the resolver. Download and install fates come from downloadAndInstall and installPackages. The reboot and signal outcome is known only in finishProcess. So I create one report object in main and pass it by reference down the chain. In this file that means runUpdate, the UpdateRun constructor with a new member, and the runPass call in the loop. That beats widening PassResult or PassOutcome, which would have to be merged across passes and still could not hold the repository or the exit facts. It also beats a global, which would hide the dependency.

runUpdate records the repository id and location right after it chooses the active one and before building the repo. That way the report names the repository even if the random start delay or a later step fails. The header declaration changes to match. runPass, installPackages, runLocked and finishProcess take the report too. finishProcess writes it only when the lock was taken, so runs that stop earlier do not overwrite the last real report. Each pass writes into the same object, so later passes presumably update fates for their own packages.

A test should check several things. Refusals are recorded as refused. A check-only run lists offers but leaves fates unset. A download failure marks the whole set FAILED. An install path starts as FAILED and moves to INSTALLED or TESTED. A reboot shows only when the exit code is zero. The signal number is recorded only when termination is pending and the exit is non-zero.